The fetch command handles the firmware repository on its own. It declares its own --repository, --ca-file and --data-dir options. It resolves the repository URL and trust settings itself, switches the work folder itself, and prints warnings about unusable repository keys itself. The commands that talk to a real camera already share one way of doing all this. Fetch should use that same shared path, so the options, help text, defaults and key warnings stay the same across commands and cannot drift apart. The --data-dir help text should still say the cache lives in the work folder's Bin/.

Today RunFetch builds its TUpgraderSettings by hand. If a data directory was given, it first calls SetWorkFolder. It then sets `system` from `!options.ui`, fills `repository_url` from ResolveRepositoryUrl and `trust` from ResolveRepositoryTrust. After SetUpUpgrader it walks BadRepositoryKeyLines over `upgrader->RepositoryTrust()` and writes each line with a "camlift: " prefix. SetupFetch registers the three options itself, with an ExistingFile check on --ca-file. FetchOptions carries three loose strings for them. All of this repeats what the camera-facing commands do through the shared helpers in camera_source.h. That is why fetch needs the platform/paths and repository_trust/repository_url includes that nothing else in this file uses.

I plan to replace the three strings with a TRepositoryOptions member. AddRepositoryOptions will register the flags, and I pass it the fetch-specific --data-dir help text so the Bin/ hint survives. RunSettingsOf(options.repository, options.ui) will produce the settings. I call it before the TCliSession is built, which keeps the old order in which the work folder is switched before the session exists. I still need to check that RunSettingsOf really does set the work folder and `system` the way the old code did. I also need to check that AddRepositoryOptions keeps the ExistingFile check on --ca-file. The "no firmware repository is configured" check stays where it is, because it reads `settings.repository_url` just as before.

For the key warnings I plan to call SayUnusableKeys on `settings.trust` rather than on the upgrader's copy of the trust. This is probably the same object, since SetUpUpgrader receives those settings. Still, it is worth confirming that the upgrader does not change its trust during setup. It is also worth confirming that SayUnusableKeys keeps the "camlift: " prefix and writes to stderr. The call stays after SetUpUpgrader, so a setup failure still returns kExitFailed before any warning appears.

A test should check four things for fetch. Its help lists --repository, --ca-file and --data-dir with the Bin/ wording. A --ca-file path that does not exist is rejected. A missing repository still gives the configuration error and kExitFailed. A trust file with an unusable key produces the same stderr warning the other commands print.